An HTTP GET download currently has no size cap. A server that answers with hundreds of megabytes, whether it announces the length or just keeps sending, can hold the program for a long time and use a lot of memory.

Such replies should be refused while the data is still arriving. The default limit should be large enough for a normal forecast document, and callers should be able to set a smaller limit. A refused download should return an empty body, give a clear error naming the limit and the address, and write that error to the log. A reply of exactly the limit must still come through whole.

As far as I can tell, the GET client collects the whole reply body and only then decodes it by its charset. Nothing stops a huge or endless reply except the watchdog, and that timer measures time, not size. A fast server can send far more data than we want before the watchdog ever fires. The POST client is getting the same protection, with a 1 MB cap and a "Reply larger than … bytes refused" message, so the GET side should match it.

I plan to give the client a byte limit whose default is the forecast document's limit, 16 MB, and which callers can lower. Checking size only after the download finishes would come too late, and the watchdog cannot stand in for a size check. Instead I will check twice. First, an announced length over the limit is refused at once. Second, when no length is announced, I will count bytes as they arrive and abort as soon as the count goes past the limit. The bounds matter here: a reply of exactly the limit passes, and one byte more is refused. On refusal the client returns an empty string, sets the error text to "Reply larger than N bytes refused: <url>", and logs it with the "HTTP DOWNLOAD: " prefix. The busy state must also be cleared on this abort path, so that DownloadBusy() reports false afterwards.

The test should cover four cases: a 600 MB reply with a length, the same without a length, one byte over a lowered 1 MB limit, and exactly that limit. It should set the watchdog to 60000 ms so that only the size check can end the transfer. It should then check the default limit, the empty body, the error text, the busy flag, and the logged line at the default limit.